Any page shown in the preview can trigger the program's command addresses just by having a link clicked, or by a script clicking it. Only the program's own pages, such as the welcome page, and addresses typed into the address box should run commands. Links in other pages should be refused and logged.

Today the main form passes command URLs into the preview as the `executeCommandUrl` hook. The preview calls that hook whenever its page reports a command URL. That page's report covers any document, whatever loaded it.

The other changes make the preview decide where a command comes from. Its page refuses command links from documents the program did not make. `OpenAddress` now catches a command address itself, clears the address box and hands the address on. That leaves two routes into the command handler. A `commandUrlRequested` signal on `Preview` fits both, and the main form can simply connect it to `ExecuteCommandUrl`. It also suits the tests. They currently replace the whole hook set in `init()`, which would wipe any other hooks. A signal lets them connect once in `initTestCase` with no side effects. So I drop the hook assignment here and connect right after `setAddressBox`. `ExecuteCommandUrl` already takes a `const QString&`, so it can serve as the slot.

The tests should pin down three things:
- Clicking the `cmd` and `caps` links on a served page gives two refusals and two "Refused" log lines, and no commands.
- Typing "ZELVORIN://imglist/1,25" into the address box hands on exactly that string, and the box ends up empty.
- A welcome-page link yields one command, no navigation starts, and the welcome URL stays.